When several folders in the shell tree list their contents in the background, each batch of results turns into tree nodes straight away on the UI thread, however big the batch and however many listings run at once. The tree freezes while large or parallel listings arrive. The work should be spread across event-loop turns so the tree stays responsive.

Today the enumerator's slice callback calls AsyncSlice directly with the whole batch, and the notification handler does the same for single neAsyncResult items. It also calls ListingDone on the done notification. All of this runs synchronously in the event loop, so one handler call can build thousands of nodes. Several folders listing at once just stack these stalls. I'll replace each of those calls with one that appends to a deque member. A single-shot zero-interval timer drains that deque within a fixed time budget per turn, moving items in fixed-size chunks into AsyncSlice and checking the clock between chunks. The listing's completion is queued behind its own items rather than run at once, so ListingDone still comes after the last child and the sort sees them all.

Edge cases: a node may have stopped or finished its listing by the time its queued entry comes up. So each entry resolves its node through NodeOfListing and is skipped if there is none. StopListing and ListingDone purge that listing's entries, and the destructor stops the timer and clears the deque. A test should list a large folder and check that all children appear once, sorted, and that collapsing mid-listing leaves nothing stale.